The idle comparison is measured against the wrong floor. Today the program's idle CPU is set beside a bare minimal window that, when started with "ticking", rewrites its caption every 100 ms. That tells us little, because it is not the program's window: it has none of its controls, icons or back colours. The idle floor should be the start-up floor window, scrolling its title just as often. The minimal window should go back to being only the baseline of start-up and memory, with no idle mode.

At present the minimal window has two jobs. Started plainly, it registers a class, opens one window, paints "painted" into its caption, and serves as the least program for start-up and memory. Started with the command line "ticking", it also arms timer kTick at 100 ms. On each WM_TIMER it sets the caption to a prefix of kTitle that grows by one character and then starts again from empty, tracked in g_shown. The process bench uses that second mode as the idle floor and passes the argument through a Target::args field when it builds the command line.

That idle floor does not match the program closely enough, so the timer is moving into the start-up floor. That floor will now build the program's real window with its icons, pictures and colours, arm the title's timer, and carry the same kTitle text. Once that is in place, the ticking mode here would be a second copy of the work that nobody uses. I would rather delete it than leave two idle floors that could drift apart. So this file goes back to its first job. I remove the timer constant, kTitle, g_shown, the WM_TIMER case and the SetTimer call. The std::string include only served the caption, kTitle and the command-line check, so it goes too. The command_line parameter is left unnamed so it does not warn as unused.

The bench has to change along with this. Target no longer needs args, Start no longer appends them, and the idle comment now names the start-up floor. I should look for any other caller that still launches this executable with "ticking". A check should confirm that the minimal window still reaches MinimalReady, meaning it is visible with the caption "painted", and that its caption stays "painted" afterwards now that nothing changes it.